The interchange exporter code and its neighbours (the bank exporter, the importer-side helpers and the exporter header) do not follow the project's formatting style. Many lines run well past 100 columns, short case labels and if/else bodies are crammed onto one line, one file has a stray double blank line, and the trailing comments in the exporter's Report struct are out of alignment. This makes the code harder to read and review, and any later real change gets mixed up with formatting noise. These files should match the house style, with no change in behaviour.

Today InterchangeExporter::exported, extensionOf and write hold several lines that run well past 100 columns: the signature of exported, the skipped-question message built in the skip lambda, the AnswerKey::decode call, the ternary that picks SingleChoice or MultipleChoice, the missing-picture note, the GIFT loop that fills report.beside, and the error for unsupported formats. extensionOf puts each case and its return on one line. The same habits appear in the related files: CodePageText::operator() and its report loop, the if/else inside safePictureName's endPart lambda, the ternary that computes cut, keyOf and typeOf, BankExporter::fileNameFor, read, writeFiles, run and runAs. The header's write declaration is also too long, and the comments after bytes and written in Report are out of line with the comment after beside.

Nothing here is a bug. The code does not match the formatter's output, so it differs from the style the rest of the project probably follows: a 100-column limit, case bodies on their own lines, and no one-line if/else statements. I want these files brought in line now, while they are fresh, so the next functional change to the exporters reads cleanly.

I will let the formatter do the work rather than rewrap by hand. Hand-wrapping would be inconsistent and would drift again. The other options the code suggests are to widen the column limit or to exempt these files. Both would leave these files out of step with the rest of the codebase, so I reject them. Where an argument list no longer fits, as in runAs, I accept the style that breaks after the open parenthesis and indents the parameters as a block. Where a long concatenation has to break, I break it at a + operator.

The main care point is that reformatting must not change meaning. Every broken string concatenation has to keep its pieces in the same order. For example, the skipped message must still end in the quoted label, then the text "\": ", then the reason. The unsupported-format error must still read "exams are not written as ", then the format name, then " by this exporter". The if in the GIFT loop and the if/else chain in endPart become multi-line but stay braceless. I need to check that each else still binds to the intended if and that no statement moves out of a body. Ternaries such as the cut computation, and the character choice in fileNameFor, must keep their operand grouping. Removing the extra blank line before readQuestions and realigning the Report comments is purely cosmetic.

Beyond this file, the same pass has to cover the header that declares InterchangeExporter. Otherwise the declaration of write and the definition would be formatted differently. The same goes for the bank exporter source and the other helper file, so the whole exporter area is consistent in one step. Any other files in this area that still break the limit probably need the same treatment, and I should look for them.

For verification, whatever tests cover the exporter, bank export and importing should pass with no edits, because behaviour is meant to be identical. The produced GIFT, Moodle XML and QTI bytes, the skipped and notes messages, and the file names from fileNameFor and safePictureName should all come out the same. Running the formatter a second time over these files should produce no further changes, which shows the result is stable.